The background window's gradation gauge has its own private logic for turning a mouse column into a value, choosing which edge marker a drag moves, applying typed edge values and drawing the grey ramp with its two markers. Other image views need the same kind of gauge, and they should not each carry a copy. The gauge's behaviour should be shared by every window that shows one, with the rounding of column-to-value conversion chosen by the caller. The background window must behave exactly as it does now: same truncation, same marker choice, same rules for keeping the edges apart, and the same ramp.

Today the background form keeps a `dragging_` flag next to a `BgGaugeDrag`, whose `move` picks a marker and records it in `marker`. Mouse-up rebuilds the display levels only when `marker` is not `kNone`. `bg_gauge_value` truncates when it maps a column to a value. `bg_gauge_row` returns an optional holding the marker columns and a `levels` vector. `draw_bg_gauge` copies that row once for every pixel of height into a bitmap, stretch-draws it, and then draws the high marker in red and the low marker in blue. All of this is named for the background window, even though nothing in it depends on the background image. The only state it reads is a `DisplayScale`.

I am moving the gauge into a shared display header. The column-to-value function and the row builder will take a rounding mode. The background window keeps truncation by passing `GaugeRounding::kTrunc`, and a gauge elsewhere can probably ask for a different rounding without having its own copy. A single hard-coded truncation would block that reuse, so I am making rounding a parameter rather than keeping it fixed. `gauge_row` will write the levels into a vector the caller owns and return only the marks. The drawing can then stretch a one-pixel-high raster over the box instead of building `height` copies, and a caller that repaints often can keep reusing the same buffer.

The press state moves into the drag value itself as `held`. With `dragging_` gone, `gaugeMoved` has no press check of its own, and `drag_gauge_edge` has to refuse to move anything while `held` is false. Mouse-down resets the drag and sets `held`. Mouse-up rebuilds the levels if either `high` or `low` was picked, then clears the drag completely. The high-edge entry rule is renamed to `set_gauge_high`. The low-edge rule, `bg_low_edge_entered`, stays where it is for now, so the form and the tests call one new name and one old one side by side.

The drawing moves into a shared `draw_gauge` that takes the box, the scale, the rounding and a palette. The grey palette stays in the form. The marker colours go with the drawing, which leaves the form's `kBlue` unused, so I remove it. `draw_gauge` should put the pen colour back afterwards, because other painting on the same canvas should not pick up a marker colour. When there is no row, it returns without drawing anything, as the old code did.

The edge cases have to stay the same. A drag equally close to both markers moves the high marker. A high edge is not accepted at or below the low edge, and a low edge is not accepted at or above the high edge. A negative value truncates toward zero. No row is produced when the markers end up one column apart, when the gauge's low end is above the low edge, when the two edges are equal, or when the range is empty.

The tests carry over with the new names and explicit truncation. The expected values stay the same: 495, 333, and -3. Each drag fixture must start with `held` set, or it would move nothing. The row test checks the marks (2 and 6) and the ramp 0,0,0,85,170,255,255,255 read from the caller's vector, and a small helper turns "no row" into an empty vector so the rejection cases stay one line each. A check that a drag without `held` moves nothing would also be worth adding.